The settings pages can't be used well from the keyboard or with a screen reader. Their controls have no spoken names and their buttons have no access keys. Pressing Enter inside a field can fire the default Save button before the user means to commit. The pages should name their controls and give buttons access keys. Escape should close a page. Enter should act only on a button that has the focus.

Right now every settings page is a QDialog that HvPage sets up with a title and a status line. It takes QDialog's default key handling as it is. Enter from a line edit or combo box reaches the dialog and presses the default or autoDefault button, which on these pages is probably Save. Escape already rejects through QDialog, and I keep that path. Nothing gives the controls accessible names or mnemonics.

Naming has to wait until all controls exist, whether a Designer form built them or the page's own code did. Constructors run at different points, so calling it from the HvPage constructor is too early. I hook setVisible instead and run HvAccessible::Prepare once, guarded by a flag so that showing the page again doesn't rename anything. In keyPressEvent I handle only a bare Enter or Return. The keypad modifier is allowed. Every other key goes on to QDialog, so Escape still closes the page. When the focus is on an enabled QPushButton, Enter clicks it. Otherwise I accept and drop the event. Tests should check that Enter in a field does not save, that Enter on a focused button presses it, and that Escape closes the page. Places that HvPage's Prepare doesn't reach, such as the About box, the main menu and the cancel button added at runtime, need AssignMnemonics called on them directly.